The map picture can only be painted into a QImage. That leaves no way to draw it into an exported figure or an SVG drawing, where cells need to land at a chosen origin on an existing painter. The map painting should be usable from any painter without disturbing that painter's state.

Also, on small cells the grid lines turn the whole map grey, so they should be left out sooner.

Today paintMap takes a QImage and creates its own QPainter on it partway through the function. It fills cells as separate rectangles when there are at most kMaxRectCells cells and both cw and ch are at least 1.0. Otherwise it goes the one-pixel-per-cell scaled route. It finishes with grid lines and a black 2.0 pen outlining a marked cell. A figure or SVG export needs the same output on a painter it already owns, probably one that has been translated so that the cells sit at the painter's origin.

Copying the routine would drift apart from the original, so I want one painter-based version. The QImage overload becomes a thin wrapper that opens a QPainter and forwards to it. Because the body changes pen, brush and perhaps transforms for the scaled path, it has to bracket its work with save() and restore(). Otherwise the caller's painter state would leak into the rest of the figure. The header needs a forward declaration of QPainter and a second declaration.

Separately, raising kMinGridCell from 2 to 4 stops the lines from greying out dense maps. A test should check that painting through both overloads gives identical pixels. It should also check that the painter's pen and transform are unchanged after the call, and that no grid lines appear when cells are below 4 pixels.